Every time the record file writer is used, it reserves a full one-mebibyte output buffer up front, however little it will actually write. Saving a file with a single short record, or with nothing at all, still costs that whole allocation. This matters when many small files are written or memory is tight. The buffer should grow only as output accumulates, never past the current chunk size. Output bytes, the large-write behaviour for big files, the handling of oversized pieces and the Windows-1252 path should all stay exactly as they are.

Today ChunkWriter allocates its buffer in the constructor with std::make_unique<char[]>(kChunk), where kChunk is 1 << 20. It tracks the fill level separately in used_, and put copies bytes in with memcpy. Whatever the record count, every writer pays for a full chunk at construction. The chunking logic itself is fine. maybeFlush writes out once the buffer is at least half full. put flushes when a piece would not fit, and a piece larger than kChunk goes straight to the device. Only the eager allocation is the problem.

I want to make buffer_ a std::string, drop used_, and use buffer_.size() wherever used_ was read. put would become buffer_.append(bytes), and flush would call buffer_.clear() after writing buffer_.data(). clear keeps the capacity, so once the buffer has grown it is reused, as the old buffer was. Its growth is still bounded: put flushes before any append that would pass kChunk, so the size never goes over kChunk. Capacity may round up a little beyond that through the string's growth policy, but not by much. I could reserve a smaller size or grow a raw array by hand. std::string already does the doubling and bookkeeping, though, and encoded_ is already a std::string, so this keeps the class consistent. The <memory> include would no longer be needed, and <cstring> stays only if something else in the file still uses it, which is worth a quick look.

Edge cases: an empty output must still cause no write at all, since flush checks buffer_.empty(). A piece exactly kChunk long fits an empty buffer and is appended, not written directly. Tests should check byte-identical output for an empty file, a single short record, a file spanning several chunks, a piece larger than kChunk, and the Windows-1252 encoding. They should also check that a failed device write still makes flush return false.